Caption text measurements are now kept between repaints to save work. After a control's font changes, the box can still come from the old font, so a larger font gets a box that is too small. The surface must give a cheap way to tell one font setting from another.

Today PixelSurface::setFont is an inline setter that only copies the QFont into font_. A measurement cache, such as the one MeasureCaptionText probably uses, has no cheap key. It would have to keep its own QFont copy and compare it on every call, or it risks reusing a box from the old font. I plan to move setFont into the source file and give the surface a fontSerial_. A process-wide atomic counter hands out a fresh value in the constructor and on every setFont call. Values are never reused, so two settings never share one. Even setting an equal font gets a new value, which only costs an extra measurement.

The cache code still needs a look so that it keys on fontSerial() rather than the font. A test should measure "Start", triple the point size through setFont, and expect a taller and wider box.